Two faults come up when the data folder is loaded. First, if the map hit file "puntos3" holds a value that cannot be a region code, it is quietly read as "nothing" and loading carries on with a damaged map. It should be reported as "Faltan ficheros" and loading should stop there. Second, after one file probe fails and files drop to read-only, every later probe says the file is missing, even files that exist. An existing file should still be found in read-only mode.

Today `SepararPuntos` returns nothing. Its byte conversion maps any value outside 0..255 to 0 without a word, and `IniciarDatos` calls it after `CargarPuntos` has already succeeded. So a damaged "puntos3" loads as a map with holes in it. `ExisteFichero` has a different flaw. It checks `FicherosSoloLectura` before trying to open the file, so once the flag is set it returns false for every path and never opens anything. The fallback to read-only was meant to keep existing files usable, but it makes them look missing instead.

For the map, `SepararPuntos` already looks at every value, so it is the natural place to notice a bad one. I want it to keep zeroing bad values but also record that the file was not correct, and return a bool. `IniciarDatos` then treats a false result the same way as a failed `CargarPuntos`: it reports "Faltan ficheros", sets `ErrorDatos` and returns. Adding a second validation pass in `CargarPuntos` would only duplicate the range check. For `ExisteFichero`, the probe should open the file in the current mode: ReadOnly when the flag is set, ReadWrite otherwise, always with ExistingOnly. A failed probe still sets the flag, so the flag never goes back to false on its own.

The tests need to pin down both fixes. In the first, I write the code 300 at offset 4*100 of "puntos3", probably a value that `SepararPuntos` reads. I preset `NumTextosInforma` to -1 and expect it to stay -1 after loading, which proves loading stopped before the reference texts are read. The second test is a table of the four combinations of flag before the probe and file present or absent, checking both the result and the flag afterwards. It resets the flag at the end so other tests are not affected.